The engine that only creates the real player once something is played hides features the player now offers. Live-buffer settings given before the first play are lost. The stall and first-picture notifications never reach the rest of the app. The rewind buffer cannot be reached through it. A recorder asking how to open a stream gets a bare address without the user agent, referrer or certificate choice the user already set. It should behave like the real engine: pass these through once the real engine exists, and before that keep or report what it has been told.

DeferredEngine builds its real MediaEngine on first use in real(). At that point it replays what it was given earlier, such as the certificate choices (then clears them), and forwards stateChanged, clicked, streamTitleChanged and videoUnavailable. MediaEngine now declares stalled() and firstFrameShown() signals, plus virtuals liveRewind(), setLiveBufferSettings() and recordingSource(). DeferredEngine overrides none of these, so callers get the base defaults: null buffers, settings silently dropped, and a RecordingSource holding only the address. The new signals are also never relayed from the real engine.

I'll follow the pattern the class already uses. liveBuffer() and liveRewind() return the real engine's objects, or null until it exists. setLiveBufferSettings() stores the value in a std::optional member and forwards it when a real engine is present. real() then passes the stored value to the new engine, and the optional means an engine that never received settings is left on its own defaults. Keeping a list of calls to replay is unnecessary because only the latest settings matter. In real() I also connect stalled and firstFrameShown alongside the other relays.

recordingSource() delegates when the real engine exists. Otherwise it builds the answer from what is stored. m_headers rows are address, user agent, referrer, so a row whose first entry matches supplies userAgent and referrer. A matching entry in m_certificateChoices sets verifyCertificates to the opposite of accept. I scan the whole list without stopping, so the most recent choice for an address wins, matching the order in which they would be replayed. One catch: m_certificateChoices is cleared once the real engine is made, but from then on the call delegates, so nothing is lost.

Tests should cover four things. Settings set before the first load must reach the real engine. Both new signals must be re-emitted by DeferredEngine. liveBuffer() and liveRewind() must return null before first use. recordingSource() before first use must return the stored headers and the certificate choice for that address, and leave other addresses at the defaults.